Loading a panel from a resource file works only through the Windows driver. Reading the panel's attributes and each control's text, alignment, frame and palette colours sits inside Windows window-creation code. That code also records the control's label and text state as a side effect of making the window. A driver with no display, meant to run the core's tests on any machine, cannot load the same panels without copying all of that. It also cannot be sure it ends up with the same control state. Panel loading should give the same model state under any driver, with each driver only drawing what it is told.

Today WinLoadPanel reads the panel root record itself. It reads the title, the back colour from the palette, closeCtrl, the sizable and can-close/minimize/maximize flags, titleBar and the geometry, using a local Flag helper and a local PaletteColor. CreateCtrlWindow takes a RECT plus text, align, wordWrap, readOnly, frameless and noScrollBar as loose arguments. While it picks a window class, it also writes model fields. It sets c.labelRaw for command buttons and for the static-text case. For a text box it sets c.textRaw and c.textKnown. For string and numeric edits it sets c.textRaw, and c.textKnown only when the style is CTRL_STRING. So what the core believes about a control depends on a Win32-only function having run.

That is the root of the problem. A null driver, a window system of records with no display, has to load panels too. If it reproduced the reading, the two copies would drift apart. If it skipped the side effects, labelRaw, textRaw and textKnown would differ from Windows and the tests would prove nothing. The reading belongs in the core's resource reader, next to UirParse and UirFindPanel, and that side now provides UirReadPanel and UirReadCtrl. UirReadCtrl sets the model fields and fills a UirCtrlLook with rect, text, align, wordWrap, readOnly, frameless, noScrollBar, bold, point size and fill colour. I make CreateCtrlWindow and MakeLabelWindow take that look, which stops the argument lists from growing with every new attribute. The drivers then only translate a look into windows. Inside, I rebuild the RECT from the look's x, y, width and height, and I remove every write to labelRaw, textRaw and textKnown. The local PaletteColor and Flag in the panel section go away, because the core owns them now.

WinNewCtrl, the path for a control made at run time, also has to build a look. The sizes stay the same: 120 wide for text, 100 otherwise, and 80, 20 or 26 high. It passes c.labelRaw as the text only for a command button or a text message, as before. The apart label keeps its place. For a picture command button it goes at left + 104, which equals the old r.right + 4 since r.right was left + 100, and it is 120 by 20. Otherwise it goes at left, top − 22, also 120 by 20. Besides the rect, MakeLabelWindow reads only align and wordWrap from the look. With a fresh look those should be empty and false, as the old call passed, but I should confirm the defaults in UirCtrlLook.

There are behaviour edges to check. Before, a run-time text box or string edit had textRaw set to "" and textKnown set to true in CreateCtrlWindow. Now that happens only in UirReadCtrl, on the load path. I need to look at whether the core's run-time creation already gives those defaults. Otherwise GetCtrlVal on a new string control could change. The new reader sets labelRaw only for CTRL_COMMAND_BUTTON and CTRL_TEXT_MSG. The old static case set it for every style that reached it, which may include decoration, so I should check that nothing reads a decoration's labelRaw. CTRL_NUMERIC no longer gets textRaw from the file. It kept textKnown false before, so this is probably harmless, but it is worth confirming.

WinLoadPanel still needs the rest of its rewrite. It should call UirReadPanel and then make the panel window from the returned rect, with height then width as before. It should set *left and *top from that rect, and for each control record call UirReadCtrl or UirReadLabel before handing the look to the window code. The file header of the resource reader should list the new exports.

A test on the null driver should load a panel with a command button, a text message, a string, a numeric and a text box. It should check labelRaw, textRaw and textKnown for each, and check that panel flags and colours match the file. A second test should create an apart control at run time and pin down the label rectangles above.